The include handler gets only the command and its attributes, so it can't tell which page file the comment came from. It therefore can't resolve relative include paths against that page. Pass it the name of the page being read, empty for in-memory text. Also let the page dump accept an include handler.

Right now THtmlLexer::ReadIncludeDirective collects the command and NAME="value" params and calls IncludeHandler with just those two. StartFile opens the file into File, but the name itself is never kept, so nothing downstream learns which page the include belongs to. I'll store the name in a new FileName member when StartFile succeeds and clear it in Reset. Text in memory then naturally reports an empty name. The name goes as a third argument of TIncludeType, and the comment explaining it gets updated. I could ask callers to track the current file themselves, but the lexer is the one place that knows it.

Every existing TIncludeType handler now needs the third parameter. Which callers exist still needs a look. DumpPageFile gains an optional onInclude, passed through THtmlHandlers. A test should check that a file page reports its own name, that memory text reports an empty one, and that a Reset in between leaves no stale name behind.